The large-argument Hankel path in this Bessel-function code splits doubles into high and low parts in two different ways. The square of the amplitude goes through a general exact product, while the amplitude P times m.hi uses a separate halving of ap.hi. The comments say these splits are meant to share work, but they are different splits, so they can't. I'd like one cheap, exact way of splitting used throughout this path, so the work really is shared and the arithmetic is simpler. The accuracy of the returned value must stay exactly as good as it is now.

In hankel_form the amplitude is sqrt(r). Its correction amplitude_lo comes from the rounding residual r − amplitude², which the code gets from exact_product(amplitude, amplitude) as a hi/lo pair. Later, ap.hi·m.hi is formed as two exact products: m.hi is cut to its leading 26 bits with high_26, and ap.hi goes through split. So in one expression the code splits two ways: a bit mask for m.hi and whatever split and exact_product do internally for ap.hi and the square. The comment claims the split of amplitude is shared with its square. That only works if the square and the later product cut values the same way, and high_26 already gives a cheap, exact cut.

I plan to write a small helper that returns high_26(v) as the head and v − head as the tail. The tail holds the other 27 bits, and the subtraction is exact. I'll use it for ap.hi in place of split. For the square, head² is exact because 26 bits times 26 bits fits in the significand. Since head is just below amplitude, head² is very close to r, so r − head² should be exact. amplitude² − head² equals tail·(amplitude + head), so subtracting that product gives the residual. Only that product, the sum inside it and the last subtraction are rounded, and the product is already a small correction. This is cheaper than a full exact_product and uses the same cut as the final product, so a compiler can probably reuse it.

The amplitude is positive and finite for the a values that reach this path. I don't expect sign or overflow trouble with the mask. Whether exact_product and split still have other callers needs a look, and so do the comments. A test should compare hankel_form against a high-precision reference at large a on both the reduced and unreduced branches, and on either side of far_limit. It should confirm the ulp error is no worse than before.